On the risk screen, the side-game ladder shows each rung (roulette, blackjack, higher or lower, find the queen) but not what winning that game would add to the win. Players have to guess, or enter a side game, to learn what it pays. Each rung should show its gain in money, formatted like "+1 $". Roulette should show both its colour bet and its other bets, separated by " / ". Rungs whose layout has no place for the text are skipped. Seeing the payoffs side by side helps the player pick a game, and the screen is clearer for it.

Right now `RiskGame::Enter` enters the ladder, runs the status-bar `Enter`, and calls `show_ladder`. Nothing writes a per-rung prize, so the layout has no amounts to show. The side-game screens are getting `show_prize`, which writes "+gain → new win" through `append_prize`. The rules file is also getting `append_gain` for the bare "+1 $" form, and `find_the_queen_win_step`. Roulette uses `roulette_payout(roulette_red)` for colours and `roulette_payout(roulette_hearts)` for its other bets. For blackjack and higher-or-lower I want to use `win_step` from their rules headers; I still need to check that those constants exist there under that name.

I won't reuse `show_prize` here. `RiskGame` is a `StateWithStatusBar`, not a `SideGameScreen`, and a ladder rung has room only for the gain, not the resulting win. So I add a small table in this file: the layout variable ("prize1" to "prize4"), the steps, and an optional second steps value for the roulette's other bets, with 0 meaning none. `show_rung_prizes` runs once from `Enter`, because the win does not change while this ladder is up. I take the value of one step as `win_sum_after_adding(1) - win_sum()` and multiply it by each rung's steps. That assumes the gain grows linearly with steps, and I believe it does for the second multiplier. The alternative is to call `win_sum_after_adding(steps)` for each rung, which would not depend on that assumption.

Edge cases: if there is no main layout, the function returns early. A rung variable the layout lacks is skipped. Each text is cleared before it is written, so entering the screen again does not append twice. A test should pin `append_gain` formatting, for example "+1 $" and "+3.000 $" with grouped digits and no leading blank. If the controller can be set up in a test, it should also check that the roulette rung reads "+a $ / +b $".